When a user rewords a caption for one language, the new wording is written straight into the user translation file. That file keeps one text per line with the languages separated by ";". A wording that contains a semicolon or a line break therefore corrupts it. The other languages' wordings shift into the wrong fields, or a stray entry appears that can reword a different text. Such a wording should be refused with a clear message, and no file should be changed.

Today GSetUserTranslation takes sTranslation as it comes. It works out the main and user file names and writes the wording into the language's field of the entry for sGerman. If it finds no entry, it appends a new one for every language. Nothing checks the wording itself. A ";" inside it moves every later language's text one field on. A "\r\n", a lone "\n" or a lone "\r" starts a new line, and the file then reads that line as an entry of its own, for example one that rewords "Nein". The fix belongs at the very top of the function. I use find_first_of over ";", "\r" and "\n", and on a match I show a GMessageBox built from two GTranslate strings and return 0. The header already documents 0 as a reported failure. Checking first means no file is read or created. I prefer refusing over escaping or stripping the characters, because the format has no escape. Silently altering the user's wording would be worse than telling them.

The header comment should state that such a wording is a failure that changes no file. The test runs each bad wording for an existing key ("Ja") and for a new one ("Neu"). It checks that both calls return 0 and that the user file still matches its original text. It also checks that exactly two messages were shown and that the first ends with the combined message text.